The odometer log tests build their vehicles and readings with helpers that live in an anonymous namespace in one test file, so other odometer test files cannot reuse them. A reading also cannot be given a description. Shared setup is wanted so further tests don't copy it.

Right now this test file defines `addVehicle` and `addReading` inside its anonymous namespace. `addVehicle` saves a `CVehicle` named "car" with a given odometer value and autosave off. `addReading` saves a `COdometerLog` with a vehicle, date, odometer, parent type and parent id. Because they are file-local, any other test wanting the same fixtures would have to duplicate them. I'm moving both into a small shared header as `inline` functions, which avoids a separate translation unit and any linker clashes. This file then includes that header alongside `testsupport.h`.

While I'm moving them I'm adding an optional description parameter to `addReading`, defaulting to an empty `QString`, placed after `parentId`. That keeps every existing call here source-compatible. The local `readingCount` helper stays where it is. I still need to look for other test files with their own copies of these helpers, which would now collide. The existing tests should pass unchanged.